Batch measuring re-reads each value list and re-checks day order even when the rows match a benchmark that `load` has just prepared. It also cannot tell when a call has left the calculator for outside code. Batches should reuse what was already read and checked, and should still notice anything that could have changed it.

Today the header declares `own`, which checks one named operation against the class's own function, and `own_measure` for direct bodies. `getMeasureFunction` is defined next to `getAllMeaureList` and is not declared here. A batch that wants to trust its earlier reads has to know when control leaves for foreign code, such as a bound operation that is not one of the class's own. `own` can only answer by name. So I declare `own_bound(self, bound)`, which tests a bound object against the set of every registered own function, and the set gets filled in `register_own`.

I also declare `getMeasureFunction` in this header, because its definition moves into the file that holds `getWhiteMeasureList` and its lookup behaviour stays the same. The edge case is a bound object whose function cannot be resolved. That has to count as not own. A test should pin down that an overridden operation or a replaced bound method reports false, while the class's registered functions report true.